A single login runs the engine twice in a row: once for the encryption phase and once for the SIP phase. Both runs use the same client UDP port and RTP port. Today every stop throws the whole linphone core away and every start builds a new one, so each login pays for two full core starts. Starting and stopping the engine on unchanged ports should reuse the existing setup. A registration result left over from an earlier attempt must not be reported as the state of the current line.

Right now sipxUnInitialize ends calls, clears accounts and auth info, then stops the core, removes the listener and resets m_core. sipxInitialize then always goes through the factory again. It rebuilds the log folder, the core and its settings, and marks the network reachable. When the second phase of a login follows straight after the first on the same ports, all of that work is redone for nothing.

My plan is to let sipxUnInitialize keep the core. It will still end calls and clear accounts and auth info, and it will reset m_account, m_calls and m_relay as it does now, but it will only mark the engine idle instead of stopping the core. sipxInitialize records the client port and RTP start port it built with. If a core exists, the engine is idle and both ports match, it just clears the idle flag and returns instance 1. If anything differs, it stops and drops the old core first, then builds a fresh one. identity and handshakeKey must be stored before that early return, or the reused path would keep the old ones. I prefer this to keeping a core alive across any arguments, because a core built for other ports cannot be adjusted cheaply. The destructor now has to do the real teardown itself, after sipxUnInitialize: stop, remove the listener, reset. sipxUnInitialize also has to return early when already idle, so a double uninit does nothing.

Keeping the core alive adds one hazard. The accounts cleared in the earlier phase still finish unregistering on the live core, and the listener would turn those callbacks into queued 21000-range events for the new line. So the registration callback should ignore any account that is not m_account. isCurrentLine is declared public in the header because the listener calls it. Probably other listener callbacks, such as call state, deserve the same check, but that still needs a look.

Tests should cover several cases. Init, uninit and init on the same ports should reuse the same core. Changing either port should build a new one. A registration callback for a stale account must queue nothing. Destruction while idle should still stop the core. A second sipxUnInitialize should be harmless.